When a second instance hands a file name over, the receiving instance can crash or misbehave if handling that file opens a dialog. While the dialog is open, more bytes may arrive or the sending socket may close and be deleted. Handling must survive this, one file name per connection, with a reply only while the sender is still connected.

Right now HandOverReceiver::onReadyRead reads a file name inside a transaction and calls apply(fileName). Afterwards it builds a reply frame and writes it to the same socket. apply can run a nested event loop, for example a dialog. During that loop readyRead can fire again on the same socket and reenter the handler. The socket can also disconnect and be deleted, probably through a deleteLater connected elsewhere, so the later write goes to a dangling pointer.

I'll disconnect the socket's signals from this receiver before calling apply, which enforces one file name per connection and stops reentry. I'll hold a QPointer to the socket and, after apply, skip the reply if the pointer is null or the socket is no longer in ConnectedState. Checking only the pointer is not enough, because a socket that is disconnected but not yet deleted would still be written to. A test should open a dialog during apply, send extra bytes or close the client during it, and check that no crash happens and no second apply runs.